The direct tail path reports its slope x f(x)/T(x) only with a vague comment, "to a few dozen roundings". Quantile_Tail then assumes a flat 64 U error and never trusts that slope. The direct tail should carry a real relative-error bound for the slope, so that callers can rely on it where it is tight.

Right now Direct_Tail has value, rel_error and slope. Quantile_Tail turns a direct result into a Log_Tail with the slope error fixed at 64 * U and the final flag hard-coded false. The slope is about as good as the prefix and T it comes from, but nothing states that, so the flat guess can be wrong and downstream refinement can't use the slope. I'll add a slope_error field, defaulting to infinity like rel_error, and update the struct's comment. Infinity is the right default: any empty {} return, and any path without a slope, stays untrusted. The gamma-side producer then fills it in. For the direct tail the bound is 1.01 × (prefix error + T's rel + 2 U). For the complement it adds rel·T/M and three more roundings.

When want_slope is false the slope stays NaN and its error stays infinite. Quantile_Tail should then pass d.slope_error through and set its last flag true only when the bound is at most 1e-6. Tests should pin down three things. The default stays infinite on failed returns. The bound on the complement path grows with T/M. The measured slope error against a high-precision reference stays within slope_error for whole and half-whole df.